The zoom effect is only checked loosely: the test confirms the window ends up unchanged and that something was invalidated, not that every frame of the zoom is actually drawn and then erased. I want that pinned down for a small step value and for STEP=0. A negative DELAY should also be tolerated and still leave the window exactly as it was, so callers can rely on the animation.

ZoomLeavesTheWindowAsItWas already runs one zoom and checks three things: the pixels match the saved copy, invalidations is above zero, and validations went up by one. A zoom that skipped frames, or drew a frame without erasing it, could still pass those checks. The frame count comes from STEP, and the ZoomFrames test covers those counts separately. Here I want the window-level result: each frame leaves two invalidations, one to draw it and one to take it away. So with STEP=1 (two frames) I expect 2 * 2, and with STEP=0 (nine frames) 9 * 2. I reset window_.invalidations to zero before each run so the counts are exact rather than "greater than zero".

I pair the STEP=0 run with DELAY=-5 because a negative delay is an edge case that must neither error nor leave the window marked. After it I compare the pixels with `before` again. If the effect code does not cope with a negative delay yet, it still needs a look. Both new calls pass a RECT, and each call with a rectangle adds one validation, so the final expectation at the end goes from validations + 3 to validations + 5.